Today the music player always opens in its own executable's folder, because the runtime starts every program there. A user who wants to browse their music collection has to click through folders from that spot on every launch. The player should accept an optional folder on the command line, as in `zorvane_player FOLDER`, and start browsing that folder as though it had been launched there. Running it with no argument should behave exactly as now.

Right now ProgramMain calls player::StartPlayer and then loops on RunPlayerFrame, so the browser lists whatever the current directory is. The runtime sets that to the executable's folder. The simplest fix is to change directory before StartPlayer runs. The browser already rebuilds its list from the current folder and plays tracks by bare name relative to it, so the rest of the player needs no new notion of a start path. Plumbing a path through the player state would touch every place that resolves names.

The runtime gives me the raw text through GetCommandLineText. I need the second word of it, split the way the runtime splits. Words are separated by blanks or tabs and grouped by double quotes, so paths with spaces work. Backslashes are literal except before a quote: 2n of them followed by a quote give n backslashes and the quote groups, while 2n+1 give n backslashes and a literal quote. I'll write a small SecondWord helper in an anonymous namespace. It walks past the first word and returns the second, or an empty string if there is none. Only a non-empty result gets passed to ChangeDir. I still need to check what ChangeDir does with a folder that doesn't exist.

A test harness that launches the executable will need to pass arguments to the child, so the process launcher should take an argument vector. Since the player will now browse arbitrary folders, decoding a name like "pipe:0.wav" or a named pipe is a concern, and the media opener probably needs its own guard. Tests should pin down these cases: a quoted path with spaces, the backslash rules before a quote, an empty or whitespace-only line, and that with no argument the player still starts in its own folder.